The wire error types have names that mislead. The I/O error used throughout the datagram codec is not an operating-system or stream error. It describes failures on an in-memory byte buffer: running out of bytes, a write that did not complete, invalid data, a bad seek, or an unsupported case. A name as generic as `IoError` suggests real I/O and could clash with other error types. The MessagePack read error really describes the failure to read one value. Rename them to `ByteIoError` and `ValueReadError`. Messages, kinds and behaviour must stay exactly the same.

Today the codec reports low-level failures through `IoError`, built by factories such as `eof()`, `write_zero()`, `invalid_data()`, `bad_seek()` and `unsupported()`, with kinds in `IoErrorKind`. It reports failed MessagePack reads through `MsgpackReadError`, whose kinds are marker read, data read, type mismatch and out of range. `DatagramReadError` wraps both. It keeps the I/O error for the IO variant and the read error for the NumValueRead and ValueRead variants, and its `source()` returns a pointer to the I/O error.

The problem is naming, not logic. Nothing in these types touches a file or socket. Most uses wrap a cursor running out of bytes or a writer refusing bytes, so `ByteIoError` says what it is. `MsgpackReadError` is the error of reading one number or value, as its header comment says. The `num` and `val` helpers already call these "number reads" and "value reads", so `ValueReadError` matches the vocabulary the code already uses.

I could keep the old names as aliases, or just put the types in a nested namespace. Aliases would leave two names for the same thing in every signature. The goal is to make the old generic name go away, and an alias would not do that. A nested namespace changes nothing at the places that spell the type. A plain rename, including the enum `ByteIoErrorKind`, is simpler and keeps the code consistent.

The rename has to reach everything. That includes the struct definitions and their static factories, and `DatagramReadError`'s constructor, accessors and `io()`, `num_value_read()` and `value_read()` factories. It includes the inline item readers (`read_marker`, `read_data`, `read_int`, `read_unsigned`, `read_signed`, `read_len` and the rest). In this file it covers `read_msgpack_i32`, `read_msgpack_u32`, `skip_msgpack_value`, the `num`, `val`, `value_ok` and `raw_ok` helpers, `SocketHeader::encode`, the `AudioPacket::decode` paths for a truncated payload and for skipping, and the unsupported branches in `DatagramHeader::encode` and `Datagram::encode_to`. While editing the byte buffer header I'll also drop the `<limits>` include, which seems to be unused; I'll confirm nothing in that header still needs it. Tests and any other callers that name these types probably need the same update, so I still need to search the whole project for them.

There is almost no behavioural risk. Kind values, message strings such as "failed to read MessagePack marker" and "failed to fill whole buffer", the defaulted `operator==`, and the rule that `source()` is non-null only for marker and data read failures all carry over unchanged. The part to watch is `skip_msgpack_value`'s error choices. Running out before a marker is a marker-read EOF, a skip past the end is a data-read bad seek, and 0xc1 is a data-read invalid-data. Those must map to the same kinds as before. `AudioPacket::decode` must likewise keep reporting a short payload as a value read and a failed skip as a number-value read.

Tests should mainly pin down that nothing observable changed. Decoding truncated input should still give a DatagramReadError of variant NumValueRead or ValueRead, and its inner error should have the expected kind and an UnexpectedEof source. The 0xc1 marker should yield a data read with InvalidData, and an out-of-range i32 or u32 should yield OutOfRange. Encoding a socket header with a negative priority or label should give an IO error of kind InvalidData. `variant_name()` and `message()` texts should match their current values, so the rename stays purely a change of spelling.